The concurrent-writers tests include a heavy hammer test: two writer processes, each holding the file open, plus a process running `velloran-jet insert` repeatedly, all on one database. Any refused write has to wait out the full lock wait, and the test also demands that the two writers' calls overlap in time. That makes it slow and sensitive to scheduling. The two-writers-plus-readers scenario is meant to be covered by the ReadIsolation tests. This file should keep only what is specific to it: waiting for a turn, refusal as "in use", and whole-write snapshots for readers.

The file currently starts three processes in WritersTakeTurnsAndEveryReportedSuccessIsThere. Two run HammerWithWrites, doing 40 writes of 3 rows through one open handle, with a shared start time 500 ms out. The third runs HammerWithTheTool, which calls the insert tool 15 times. Each process logs "ok", "locked" or "error" lines. The test then reopens the file and checks several things: every success is present, every refusal left nothing and waited at least 4900 ms, the row count matches, and the two writers' ok spans overlap at least once. This does a lot of work. A refused write costs about 5 s, and the overlap assertion depends on how the OS schedules the processes.

I want this file to state its claims narrowly. A waiting writer waits. One that waits past the lock wait gets kLocked and leaves nothing, which AWriteThatWaitsTooLongIsRefusedAsInUseAndChangesNothing already covers. Readers see whole writes only. Two writers hammering one file while readers read belongs to ReadIsolation, and the header comment will point there. I still need to confirm that ReadIsolation really exercises concurrent writers with checks on which rows reached the file. If it doesn't, removing this test drops coverage rather than moving it.

I could keep the hammer test and just remove the overlap check or shrink the counts. That would still leave a duplicate scenario with the 5 s refusals. The insert-tool path also needs a look: this test is the only place here that runs the tool under contention. It may be covered elsewhere, and I should check before deleting HammerWithTheTool. Deleting the test outright, along with both helpers, is cleaner than keeping a trimmed copy.

Once the test is gone, Outcomes only needs what AReaderNeverSeesPartOfAWrite uses: the ok spans and the errors. I'll shrink it to those two vectors. ReadOutcomes will accept a line only if it parses as "ok N START END" and count anything else as an error. The old `ok` and `locked` vectors go away. One edge case: a "locked" line from WriteBatches would now count as an error instead of being tolerated. That is acceptable, because that test already expects no errors and exactly kBatches successes. Another edge case: an "ok" line missing its times used to still count as a success. Now it counts as an error, which is stricter but matches what WriteBatches writes.

Several things follow from this. In AReaderNeverSeesPartOfAWrite, the count check changes from `writes.ok.size()` to `writes.ok_spans.size()`. The comment on WriteBatches refers to HammerWithWrites, so it should refer to ReadOutcomes instead. The header comment gets rewritten to describe the turn-taking rule without the hammer scenario. I also need to check whether MillisecondsSince, IdsIn, StartingLine and kFixtureRows are still used by the remaining tests. If a helper becomes unused, the build may warn, and it should probably go too.

No new test is needed. The remaining tests should still pin down what they already assert. A write that times out reports kLocked after the lock wait and changes nothing. The reader's snapshots always agree on row count, definition count, indexes and data. The writer logs exactly kBatches ok lines with no errors, and the slowest write stays under 1000 ms. After the edit I'll run both to confirm that the simpler ReadOutcomes parses WriteBatches' output as before.